The source files do not follow one consistent layout. Each file orders its includes differently: sometimes gtest first, sometimes the project header. One-statement loop bodies sit on the loop line in some places and on their own line in others. Trailing comments use one or two spaces, and access labels are not indented the same way. This makes diffs noisy and reviews slower. I want this ring-buffer test file, and the rest of the tree, brought to one agreed style. Behaviour and test coverage must not change at all.

This test file exercises EShortArray, the ring buffer declared in kvr/serial/shortarray.h. Right now it includes gtest and vector first and the header under test last. Its helpers appendRun, appendInSteps and run put their single-statement for bodies on the same line as the loop. The trailing comments on WrapCase::firstUnread and in the overtaking test use two spaces before the slashes. The other files touched alongside this one show the target style. The file's own header goes first, then one sorted block of angle-bracket includes mixing system and library headers. A one-statement loop body goes on its own line, and a trailing comment gets a single space. Elsewhere access labels get a two-space indent and short template heads join the declaration. This file has neither, so only the first three rules apply here.

I am applying the style mechanically, probably through the shared formatter settings, rather than hand-editing to taste. That way every file lands in the same shape and future runs leave them alone. Putting shortarray.h first is also useful in itself, because it shows whether that header compiles without gtest or vector already pulled in. If it does not, the build will now say so, and the header needs its own includes. I keep braces off the newly wrapped loop bodies because the other files show the same choice.

Nothing semantic may move. The loop bounds, the 300-byte step in appendInSteps and the static_cast to std::int16_t stay exactly as they are. So do the expected values in WriterOvertakingAReaderMidRingDropsOnlyWhatIsNeeded: 995 pending, then run(16, 999) after the drain. The comment wording stays unchanged too. The check is that the whole suite builds and passes with the same expectations, and that the formatter reports no further changes.